The `design` command can only invent new blocks by cutting a box, so someone who already owns a set of pieces cannot ask which boxes, and which choices of those pieces, make a puzzle with exactly one solution. I want `design --pieces`, with either a puzzle file or `--sample` as the source, to search boxes and choices of two or more of those pieces. It should write each puzzle with one solution, and its JSON should list each puzzle's box and pieces. Plain refusals are wanted too. A `--box` that no choice fills gets a clear message and no folder. An unreadable file, or a puzzle with only one block, is refused with the reason. A missing source, or a conflicting `--blocks`, is a usage error.

Today `design` takes a box and a block count and only cuts fresh pieces. The stock search will build on a `StockRequest` (pieces, count, seconds) and a `stockPuzzles` result whose stop can be `DesignStop::Exhausted`. The CLI needs to wire `--pieces` to that search, reading pieces from a puzzle file or from the built-in sample. It also needs to report each written file with its box and the list of pieces used. The CLI-side test should not re-check which combinations are found, since the library test compares them against brute force. It should check what a user relies on: every file it writes really solves with `distinct_unlabelled` equal to 1, every design uses at least two pieces, and every entry carries a box string. On the sample the run should end "exhausted" rather than on time.

The failure paths carry most of the design work. When the user fixes `--box 2x3x4` and no choice of the sample's pieces fits with matching cell totals, that is a valid answer and not an error. So it exits 0 and prints "2x3x4 の箱に入ってセル数の和が合う組はありません". It must not create the output folder, matching the existing rule that no empty folder is made for nothing. A source that is not a puzzle exits 1, and the message names the file. A puzzle with only one block also exits 1, with a message containing "ブロックが 1 個しかなく", since no choice of two or more pieces is possible. I can build that puzzle with `makePuzzle` and `subFile_put`.

Usage errors exit 2. That covers `--pieces` with neither a file nor `--sample`. It also covers `--blocks` combined with `--pieces`, because the block count comes from the stock and accepting the flag silently would mislead. I still need to check the argument parser so these cases are caught before any search starts.